Every run of an account analysis report deletes this login's old `report1` scratch rows for the report's kind. The report never writes any such rows, because its results live only in the window. So after the first run that delete finds nothing, yet every later run of the same report still sends it to the database. Against a remote server, each of these is a wasted round trip. The stale rows should still be cleared once per report definition, and repeat runs should skip the delete. Results, sorting and error handling must stay as they are.

Right now `runAnalysis` queries `finpos`, builds the rows, and then always creates a `ScratchRows` for "report1" and the kind's word and calls `clear()`, failing with `db.lastError()` if it returns false. The comment says the rows live in the window only, and nothing in this path writes scratch rows. So the delete only matters once, to remove rows left behind by something older. Repeating it on every run costs a server round trip and gains nothing.

I'll have `runAnalysis` take a `bool &oldRowsRemoved`. It clears only while the flag is false, and it sets the flag only after `clear()` succeeds. A failed clear therefore leaves the flag false, and the next run tries again. The flag has to outlive a single run. A file-level static would be wrong: it would be shared across kinds and connections. A plain bool captured by value in the lambda would not work either: `d.run` is a std::function, and the window probably keeps copies of the definition, so each copy would carry its own flag. I'll create a `std::make_shared<bool>(false)` in `accountAnalysisDefinition` and capture it next to `kind`. All copies of one definition then share the flag, and each freshly built definition starts fresh. Since `ScratchRows` was only used for the clear, I'll construct it as a temporary inside the condition. The header comment also needs updating: the rows go on the definition's first run, and no run writes any.

One edge case: if another part of the program wrote `report1` rows for this word in the middle of a session, they would now survive until a new definition is built. The documented claim that no run writes any covers this path only, so other writers of `report1` still need a look. A test should pin down three things. The first run of a definition issues the delete. A second run on the same definition, or on a copy of it, does not. After a failed clear, the next run retries. Row output and sort order should come out identical either way.